Exported files say only that Cp refer to the wind at BdZ in an undisturbed profile with exponent VeEXP. They do not say how that wind relates to the weather data's wind. A user who wires the Cp into CONTAM or EnergyPlus can therefore get the reference wind wrong. The header should give the site profile and its ratio to the weather wind. The site's boundary layer thickness should be something the user can set.

Today ExportInfo carries only the version string. ReferenceLines says Cp use the wind at BdZ in the undisturbed profile with exponent VeEXP, and tells the model to take BdZ as its reference height. Nothing says which boundary layer thickness the site has. Nothing says how U(BdZ) compares with the weather station's wind at its own height in open country. The site profile is what CONTAM's A0 and EnergyPlus's Site:HeightVariation need. I add an optional boundaryLayer to ExportInfo, defaulting to nullopt. When it is empty, the site takes the thickness of EnergyPlus's terrain class nearest VeEXP. This keeps existing callers working without a thickness they probably don't have.

The ReferenceLines comment must now promise the site profile and the ratio. Its implementation will build the profile from reference_wind.h and print U(BdZ) as a multiple of U_met. The CONTAM and EnergyPlus writers will use the same site profile. A test should pin the ratio text both with a given delta and with the default nearest-terrain delta.